The work counter in the rank partition loop overcharges. Every query and every exchange update is billed at the same per-step price, sized for the costlier of the two. The accounted work should reflect what each kind of operation can actually read, so that cost figures and any bounds built on them stay tight.

Right now the partition loop takes one `perStep` value from `tree->StepCost()` and counts `steps`: two for each pair of `FirstAtLeast`/`LastAtMost` queries and one for each exchange. At the end it adds `steps * perStep` to `work`. `StepCost` is `2 * kBlock + 4 * kFanout * levels`. That fits an exchange update, which walks two paths and needs both a node's largest and smallest ranks on each level. A query only needs the largest ranks on the way up and down, so it reads about half as many tree entries and is charged too much.

The tree now exposes separate `QueryCost` and `ExchangeCost`, and its update reads the max and min arrays separately, so the prices can differ. I'll count `queries` and `exchanges` separately and weight each by its own cost. I won't scale the old single price by some factor, because that would keep the caller tied to the tree's internals. The final pair of queries, the one that ends the loop, still counts even though no exchange follows it. A test should check that `work` equals the range length plus `queries * QueryCost + exchanges * ExchangeCost` on a known input. Other users of `StepCost` probably need the same update.